Deleting a record from an update form only removes the record. Callers have no way to run follow-up work in the same transaction, such as cleaning up dependent data. If that follow-up fails, the delete should roll back and the user should be told why.

Today runDelete asks for confirmation, then calls m_relations->remove or m_file->remove on the buffer and completes if that succeeds. Nothing runs afterwards, and nothing ties the delete to later work. I want to add a write hook, set via onRemoved and stored in m_removed, that runs after the removal. I wrap removal plus hook in data::Transaction::run on the session's connection, so a hook error rolls the delete back. I copy the buffer before removing, because removal may change it, and pass that copy twice to fit the WriteHook signature. If no hook is set, I keep the old path with no transaction. A failed connection lookup becomes the result.

The managers already report their own refusals, so I only call report with MessageDatabase when the hook is what failed, using a flag. A test should pin down three things. A hook error leaves the record in the file and shows that message. A manager refusal is not reported twice. A successful hook still gives Response::Completed.